The eleven block records (Constant, Add, Subtract, Divide, Multiply, Aggregate, Resample, Select, Mask, Clip, Lookup) are built in three separate init routines. The Function union then looks the classes up again by name from a hard-coded list, so the block order is spelled out in several places that can drift apart. Add.compute also accepts any keyword arguments, so a misspelt or missing input quietly changes the sum. I want one definition of the blocks that fixes their order, and an Add.compute that takes exactly its own named inputs.

Right now the header declares init_arithmetic_blocks, init_period_blocks and init_filter_blocks, and each one publishes its classes on the module. make_function_union then rebuilds the member list from a literal list of eleven names and reads each one back with m.attr. named_operands takes a std::initializer_list, so the operand names have to be written inline at each call site and cannot come from data. Add.compute takes arbitrary kwargs, pulls "timeline" out by hand, and sums whatever other keywords it gets.

My plan is to drive all records from a single block table. build_block_records creates every record in the order of the Function union and returns the classes, and make_function_union takes that vector directly, so the order lives in one place. This means the header has to expose the per-block pieces the table needs. Those are the validate_* after-validators, listed_operands for Add's input_0, input_1, ..., make_aggregation_function, and is_value_condition. named_operands changes to take a const std::vector so the table can store the names. I prefer this to keeping three init functions, because it keeps the order and the union together. is_value_condition also gets a def on the module. The component code should switch to is_time_condition plus core collect_holidays instead of the class-based Highest/Lowest check, though how those two predicates relate still needs a look.

For Add, compute should build a signature with timeline positional and keyword-only input_0 through input_<n-1>, where n is the length of self.inputs, and then run parse_compute. Tests should check that a missing or unknown keyword raises the host's argument error and does not change the sum. They should also check that Function's members keep the same order and that input_operands still returns the same keys.